Printed journal lists that run to many pages come out badly today. A journal gets split across a page break with nothing saying where it continues. The report title and period do not reliably head every page. Debit and credit cells with nothing in them print "0.00" instead of staying blank. The print preview also holds back until the whole report is laid out, which is slow for large reports. Every page of a long journal list should carry the company, title and period once, plus "Page n of N". This should hold in English and Indonesian. A journal should stay on one page where it fits; one that is longer should go on under its heading marked "(continued)" or "(lanjutan)". Empty amounts should stay blank. The preview should show its first page quickly.

The report printer, CetakLaporan, currently lays out the whole document and then hands it to the preview dialog or the PDF writer. For a journal list that means pages break wherever the text runs out. A journal's heading row can end up alone at the bottom of a page, and its lines can continue on the next page with no marker. The company line, the title and the period are probably not repeated consistently on each page. The debit and credit columns format a zero as "0.00". Nothing in the current output is wrong line by line. What is missing is grouping and page awareness.

Kept-together groups belong in the layout rather than in the journal report alone. The group tests in the document layer build tables where a heading row carries a data-group="head" attribute and a continued comment placeholder. The renderer can then treat each heading, its rows and its total as one unit. If the unit fits the remaining page it goes whole. If it doesn't fit but would fit a fresh page, it moves to the next page. If it is longer than a page, it starts on the current page and the heading repeats on each following page with the placeholder filled in. The filled-in text is the language's "(continued)" or "(lanjutan)". Doing this in the renderer means every grouped report benefits, including the ledger and book balance reports. Those reports also gain blank untouched sides and cent-precise balances.

The edge cases are real. A group of exactly a page's height must not leave an orphan heading. The page count has to be known before the footer can print "Page n of N", or "Halaman n dari N" in Indonesian. The title must appear exactly once per page, not once in the header and again in the body. Period text with doubled spaces, like "PERIOD  1  - 31 January 2024", should print as entered. Because the test squeezes whitespace, it only checks the normalized form.

For the preview, QPrintPreviewDialog normally asks for the full paint up front. I want it to open showing the first page within a short time and fill in the rest afterwards. A 3000-branch report is big enough to notice the difference. The benchmark gains a --preview mode and journal-list targets for this.

In this test file I add two tests. The first builds forty four-line journals plus one 90-line journal. It renders them to PDF with renderToPdf and splits the extracted text on form feeds. The page count must equal the returned count and be at least four. Every page must contain the title exactly once and the period. The company name must come before the period, and the localized page phrase must be present. Every short journal must sit on exactly one page. The number of pages marked "JU-LONG (continued)", or "JU-LONG (lanjutan)" in Indonesian, must be one less than the number of pages JU-LONG spans, and at least one. A credit line must end with its amount, its debit cell empty, and "0.00" must appear nowhere standalone. The test is data-driven over EN and ID.

The second test launches the preview on 3000 branches with printRight set. It finds the QPrintPreviewWidget and checks that it starts with at least one page but fewer than ten. It then waits up to a minute for more than forty pages. That pins the incremental behaviour without tying it to timings. The test needs the QPrintPreviewWidget, QRegularExpression and ReportRows includes.